Transferring cargo to a planet has three faults. Sometimes production is raised and stored, but the report says nothing rose: a planet showing 10 can go to 11 without a word. A hold that carries nothing of a good can still raise that good's production, only because the store reached ten times production through growth. And the planet's growth is written on its own before the transfer and again afterwards, instead of with the transfer. A cargo transfer should be one write, every raise the display would show should be reported, and an empty hold should raise nothing.

TransferCargo first calls UpdatePlanet for the sector. That grows the planet to the present and writes it. Then it reads the planet again, loops over the three goods, adds the moved cargo to each store, and raises production when the total is more than ten times it. After the transfer, Transfer calls UpdatePlanet a second time. So a single cargo action makes an extra write of growth alone before the transfer and then touches the planet again afterwards. The catch-up growth belongs with the transfer, so it should be written together with it.

For that I will split UpdatePlanet. A new PlanetAsOfNow returns the record of `rec` grown to now without writing it. UpdatePlanet becomes that function plus WritePlanet. TransferCargo uses PlanetAsOfNow, so the growth goes out with the transfer's own write. The UpdatePlanet call at the end of Transfer can go, because the planet display that follows brings the planet up to date anyway. I will leave a comment there so nobody puts it back. I am not changing WritePlanet's behaviour here, although it now delegates its number fields to an encoder. A byte-for-byte test of writing a planet protects that.

The missing report comes from how the gain is computed. The gain is floor(raised - production). Production is stored with a fraction, so with a fractional production below the raised value the difference can be under one. The floor then makes the gain 0, nothing is told, and yet the raised production is stored. The display shows whole parts, so the player sees a rise that was never announced. The gain should be measured the way the display shows it: raised minus floor(production). Then every stored raise that changes the shown number is told. The running sum still adds the true difference, raised minus production. The header comment should just say the function returns whether a production rose, not whether it rose "by a unit or more".

The phantom raise comes from growth itself. Growth can bring a store up to exactly ten times production, so an untouched store sits on the boundary. But the fields are singles, so rounding the tenth can leave the total slightly above 10 × production, and the strict comparison then fires with nothing moved. The fix is to require moved > 0 before raising. That matches the intent that only transferred cargo raises productivity. A raise for a store that is over the line for some other reason while its hold is empty is lost. I accept that, because that cargo was not part of this transfer.

Independently, AnswerValue is leaving the planet module for a shared NumberAnswer in gamedata/typed_number.h. Every prompt here (TakeItem, GroundForces, TransferFighters, Bank) switches to it, and so does the landing code elsewhere. The behaviour should be the same: no value when the answer does not start with a number.

Tests should cover four cases. A fractional production that crosses a whole number on transfer must be reported. A good with an empty hold must not be raised even when growth has put its store at the boundary. The "Nothing" report must still appear when nothing rises. A transfer must leave the planet written once, with growth and cargo together.